When the simulated RF chip's image file cannot be written, for example because the disk is full, the chip still takes the new EEPROM contents in memory and acknowledges the write. The file then silently disagrees with what the simulator reports. A write that cannot be kept should fail instead. A page write should be refused, and a control command that sets the type or the EEPROM should report why. In both cases the chip's EEPROM and the file stay as they were.

Today `save()` is a const void helper. It opens an `std::ofstream` with truncation and writes `formatImage(eeprom_)`, and it ignores every error. `setType`, `setEeprom`, the page-write branch of `handle` and `attachImage` all change `eeprom_` first and call `save()` afterwards. So a failed save leaves memory changed and the file stale or truncated. I want to invert that order. A new `keep(eeprom, error)` saves a candidate image through `saveImageFile`, which I expect writes atomically and fills in the reason, and only then assigns it to `eeprom_`. Each caller builds a copy, edits the copy and calls `keep`. Patching the old ofstream with stream checks would still truncate the file before the failure shows, which is why I prefer the shared saver. An empty `imagePath_` used to skip the save, so I need to confirm that `saveImageFile` treats an empty path as nothing to save.

The page write has no error channel, so on failure it returns NACK5, the same refusal a failed write gets. `setType` and `setEeprom` gain an optional error pointer. The wrong-size case in `setEeprom` gets its own message, and `reset()` runs only after a successful keep. The control commands and `startRfChip` must pass those reasons through. The test uses a full disk and checks three things: NACK5 is returned, the setEeprom error starts with "path: cannot write: ", and both the EEPROM and the file are unchanged. Once there is room again, the write must be acknowledged.